The pty simulator can act as several kinds of data logger, but never as an energy logger with meters on its bus. That means the energy-logger side of the client cannot be tried against the simulator. I want a command-line option, --energy, that makes the simulated logger an energy logger with three meters on its bus, at addresses 5, 7 and 11. It should also be listed in the usage comment.

Right now the simulator's option parsing covers channels, status, alarm layouts, meter scripts and similar settings. In configure, each option is applied to the PtyRunner's logger before an event observer is attached. Nothing switches on energy-logger behaviour. On the command side, SimCommands::answer sends each letter to its table of handlers and falls back to SimSetupCommands. It is getting a check on logger.energyLogger, so that SimEnergyCommands::answer gets the first chance at a reply and returns an optional set of replies. I need a way to set that flag and fill in the meters from the command line.

I'll add a plain boolean flag to Options, with no argument, because the usage promises a fixed set of three meters at addresses 5, 7 and 11. In configure I'll call SimEnergyCommands::makeEnergyLogger on the logger next to the other setup options. I'm keeping the setup of the energy logger inside that helper rather than spelling out meters here, so the runner file only has to pass the choice through. I still need to check that makeEnergyLogger really sets energyLogger and adds the meters at exactly those addresses. I also need to check how it interacts with options like --channels or --alarms when they are given together. A test should start the simulator with --energy and check two things: energy commands get energy replies, and letters the energy handler leaves unanswered still reach the ordinary handlers.